The rule that breaks a tie between a typed rock-layer coefficient and the code-determined one reads as a loose phrase rather than a clear coefficient rule. It should be named consistently wherever calculators choose coefficients, while highway layers keep ties going to the typed value, which counts.

In HighwayLayerCoefficients, when the source mode is not Automatic and the typed cells read correctly, c1 and c2 each go through ChooseCoefficient with TieGoesTo::Typed. A tie therefore takes the typed value and adds to r.beyondCode, as the comment says. I am renaming the tie rule's type to CoefficientTie. It is probably shared with other calculators, such as a rock-socketed pile form, so the old name has to go at every call site, not only here. I could keep the old name as an alias, but then two names would mean one thing, so I am updating the callers. The behaviour has to stay the same: still Typed, still counted.

The test needs renaming and should fix the rule on its own terms. On a tie, Typed is used and counts 1 under Larger and under Smaller. Under Automatic it counts 0, and with Determined under Larger it also counts 0. When the values differ strictly, the determined value is used and nothing counts: typed 0.3 against 0.336 under Larger, and typed 0.4 against 0.336 under Smaller. Each case should check the value returned as well as the count.